In batch mode the mail run writes a shell script (the batch file) and then starts /bin/sh on it by its path, with the mailer's output redirected to an output file that is also named inside the script. Between writing the script and the shell opening it, a different file can end up at that path, and then the shell runs that file instead. The run should execute exactly the script it just wrote and write the mailer's output to the file it already holds open. The pre-send check also needs the system's real command-line size limit to judge whether the mailer's command can be started.

Right now `Spawn` always opens /dev/null for standard input, output and error. `StartBatchHidden` hands /bin/sh the batch file's path, so the shell opens the script by name. `MakeBatchScript` always ends the exec line with a "> output" redirection to the quoted OS path of the output file. Both the script and the output file are therefore reached by name only after we have written or chosen them. Whatever sits at those paths at that moment is what gets run and what gets written, not necessarily the file we created.

The caller can already hold the script as an open descriptor, created fresh and rewound. So I want to start the shell on descriptors rather than names. One option the code suggests is passing "/dev/fd/N" as the script path, but that depends on the descriptor surviving the spawn and on /dev/fd being there. It is simpler to dup2 the script descriptor onto standard input, run "/bin/sh -s", and dup2 the output descriptor onto standard output. To do this, `Spawn` gets two optional descriptors, defaulting to -1. A default keeps the /dev/null behaviour, so existing callers stay as they are. Standard error stays on /dev/null in every case. The new `StartBatchOnDescriptors` refuses a negative descriptor, and it also refuses when it cannot seek the script back to offset 0, because the shell reads from the shared file offset.

Reading the script from standard input has a consequence. The mailer that the script execs would inherit that same standard input and could swallow whatever follows. So when `MakeBatchScript` is given no output file, the exec line ends with "< /dev/null" instead of a "> file" redirection. Standard output is then whatever the spawn set up. When an output file is given, the old redirection stays exactly as it is. The header comment should describe both forms. On the caller side, `TSystemMailerProcess::StartBatch` takes the two descriptors and deliberately leaves the batch path unused.

Edge cases. The caller's descriptors are probably close-on-exec. The new descriptors 0 and 1 that dup2 creates should not carry that flag, but I still need to check that the step which keeps our other descriptors out of the child runs after the dup2 actions and leaves 0 and 1 open. `MaxCommandLineBytes` uses `sysconf(_SC_ARG_MAX)`. It falls back to 128 KiB when that returns zero or less. Arguments and environment share that room, and the 128 KiB limit on a single argument is left for the start itself to report. The delivery check is being rewritten to build the actual command and test it against this limit, replacing its per-field scan.

Tests should pin down several things. `MakeBatchScript` with an empty output file must end in " < /dev/null\n", and with a file it must keep the quoted "> path" form. `StartBatchOnDescriptors` should run a script from a fresh file and put the mailer's output on the given descriptor, with the script's exit code coming through. It should still run the right script after another file has been renamed over the path, and it should return false for negative descriptors. `MaxCommandLineBytes` should be positive.